Compacting the contact log builds a whole second vector of entries and moves the living ones into it, then swaps it in. For big logs this means a needless extra allocation and a copy of the buffer. Compaction should drop removed entries where they already sit.

Compact() today reserves a fresh vector sized by size(), moves every entry that is not marked removed into it, and swaps it with entries_. Afterwards it resets removed_ and clears identical_ and stations_ so the indexes get rebuilt. The only result that matters is that entries_ holds the living entries in their old order, but getting there costs a second buffer the size of the live set. I mean to drop the removed entries inside entries_ itself with the erase/remove_if idiom, keyed on e.removed. That needs <algorithm>. remove_if keeps the relative order of the entries it keeps, so the renumbering stays the same, and entries_ keeps its existing capacity.

Edge cases: with no removed entries nothing moves, and when every entry is removed the vector ends up empty. The resets after the erase, and whatever follows them, stay as they are. Entry has to be move-assignable, and it probably already is. A test should remove a few entries spread through the log, including the first and the last, call Compact(), and check that the survivors keep their order, that size matches, and that lookups through the rebuilt indexes still find them.